The statistics window shows the median kill time for the last 10 fights, the last 100 fights and all fights in the same format as the best times. A median is often an average of two kill times, so it can land on a half millisecond, and that detail should show. Medians should appear with one decimal place, in tenths of a millisecond. Missing values should still show a dash. Best times should keep their current format.

At present FillStatistics fills all six labels through timeText. For NaN it returns "-". Otherwise it passes the value through platform::SettingsStore::floatText as a float and appends " ms". That suits best times, which are single recorded kills. A median, though, is probably the mean of the two middle values when the count is even, so it can fall between whole milliseconds. I am not sure exactly what digits floatText produces, so a median may come out with too many or too few of them. Either way, its format is tied to the settings-store conversion and not to what the clock can actually resolve.

I will add a sibling helper, medianText, next to timeText. It formats with QString::number(ms, 'f', 1) and keeps the same NaN dash and " ms" suffix. Then I will point only lblMedian10, lblMedian100 and lblMedianAll at it. The other choice would be to change timeText itself, but that would alter the best-time labels and anything else that uses timeText for the best-times display. Those should stay as they are. A short comment on each helper will explain why there are two formatters.

Edge cases: NaN, meaning no fights yet, must still give "-". Whole-millisecond medians will show a trailing ".0", which is acceptable. Note that 'f' formatting ignores the locale. A test should check that medianText(NaN) returns "-", that 123.5 gives "123.5 ms", and that 200 gives "200.0 ms". It should also confirm that best-time labels still go through timeText. The histogram rework in the chart code is separate and does not depend on this.